The library-view test keeps creating and deleting hz.txt next to the test executable. Any other suite running alongside that reads hz.txt from the same place can see the file appear, vanish or turn into a folder. The window should be able to load its library from a chosen location, so tests use a private folder and stop interfering with each other.

Right now MainWindow::libraryPath is a static function that always returns hz.txt in the application directory, and Form_Load reads from that path. The libraryView test has to put the missing, folder and library cases in that shared spot. That means any suite running in parallel that loads the library can read a half-made state. The cause is that the path is fixed, so the test has no other place to point the window.

I'll make libraryPath a const member backed by a stored QString. When the string is empty, it falls back to the file beside the executable. A setter lets the string be set before Form_Load runs. Setting it after load has no effect, which is fine. Adding a constructor parameter instead would spread the change to every caller, and nearly all of them want the default. On the test side, WindowUnderTest needs to accept a path, and the test should use a QTemporaryDir. The test should also confirm that the default still resolves to hz.txt beside the program.